The in-memory platform used by unit tests does not behave like the real platform. A file opened for reading still accepts writes and truncation. Append mode ignores where the file ends. Read-only files can be deleted. Renamed files stay listed under their old name. Files can be created in directories that do not exist. A file held by this process still probes as free. The shared contract test is meant to run against this fake, and against the fault platform over it, as well as against the real system, so the fake must keep the same promises. Tests also need a way to make opening a given path fail with access denied.

Today `MemoryFile` never learns the mode it was opened with. `write` and `truncate` change the shared string no matter what, and a write always lands at the offset the caller passes. On a real system a handle opened for `OpenMode::read` or `OpenMode::readFollowing` refuses writes, and an append handle writes at the end. Those are exactly the promises the contract test checks, so the fake has to carry the mode. I'll pass it into the constructor and keep it as `mode_`. A small `readOnly()` helper will make `write` and `truncate` return `accessDenied` for the two read modes. In append mode, `write` will reset the offset to `data_->size()` before the write budget is consulted. I could instead reject read-only handles when the file is opened, but a read handle has to open successfully. The refusal belongs at the point of writing.

The platform keeps files in two places: `files` for contents and `tree` for listed entries with attributes. The operations only keep `files` up to date. `removeFile` erases from `files` and ignores the read-only attribute. It also leaves the entry in `tree`, so a deleted file still lists. `renameFile` and `replaceFile` move the contents but leave the listed entry under the old path. I'll make `removeFile` return `accessDenied` when the tree entry has `attr::readOnly`, and erase the entry along with the contents. For renames, a private `moveEntry` will take the entry out of the old key, rewrite its `name` to the last component of the new path, and store it under the new key. When there is no entry, it does nothing, because many files exist only in `files`.

`fileExists` looks only at `files`, so a directory, or a file known only to the listing, reads as absent. It will also check `tree` and `directories`. It will strip a trailing backslash first, so "C:\X\" and "C:\X" agree.

Creating a file currently succeeds in any directory, even one that does not exist. The real system reports not found there. `openFile` will refuse a create or write open when `isDirectory(parentOf(p))` fails. `parentOf` cuts at the last backslash, and gives an empty string when there is none. I still need to check that `isDirectory` accepts both `directories` and tree directories, and that it rejects the empty string. This rule would break existing tests that write into the working directory without declaring it, so the constructor will register `workingDirectory` next to "C:". Other tests that create files in undeclared folders will probably need an `addDirectory` call, and I'll have to sweep for them.

Two smaller gaps remain. `probe` reports `locked` only for `heldByOthers`, but a path this process holds exclusively is just as unavailable, so `heldHere` should count too. Tests also have no way to make a file refuse to open. A public set of refused paths, checked right after the lock check, lets them get `accessDenied` from `openFile`.

The contract test will run the same checks against the system platform, the fake directly, and the fault platform over the fake with no fault set. That file will pin these rules down. It should cover: a write and a truncate through a read handle fail, an append lands at the end, a read-only file cannot be removed, a rename lists under the new name only, a file cannot be created in a missing directory, and a path held here probes as locked. The keyed-store tests will move from the old memory platform to `FakePlatform`, some with `FaultPlatform` on top, so they need to keep passing with the stricter rules.